When an upload over SFTP replaces a live page, the uploaded temporary copy is renamed over the old file with SFTP's own rename. That rename will not overwrite an existing target, so the old page is moved aside first, and for a moment the page is missing on the server. Visitors can hit a missing page during every upload. On SFTP the replacement should happen in one step wherever the server allows it. Where it does not, the upload should still succeed the old way, and the run log should say which path was taken and why.

Today Replace() runs handle_.RunCommands with the Rename commands for every scheme. If the server refuses, it falls back to ReplaceMovingTheOldFileAside using the last error reply. On SFTP the library's rename refuses an existing target, so we always end up in the move-aside path, and that path leaves a gap where the live name points at nothing. OpenSSH offers an extension that renames over the target in one step. The library's quote commands probably can't send it, so I need a second SSH session to the same server and account.

The handle will own that session as oneStepRename, which is opened at the first replacement and kept for the life of the connection. From it I use Prepare() with handle_.SshLogin() and the password, then Rename(). I only take this route for TransferScheme::kSftp, and I return an optional<bool> so that "empty" means "not possible here, go on with the old path". The outcomes split as follows. A refused host key is a hard Fail, because I must not quietly go around a host that failed verification. If the extension is not offered, or the session is unavailable, I write a Note saying why (with handle_.Hide applied to the reason) and fall back to the protocol's rename. If the server refuses the rename itself, that is a Fail naming the file. kRenamed adds a Note naming the request, using SftpPosixRename::kRequestName.

Connections are long-lived, so the server may have closed the second session since the last page went up. For kNotSent I allow one more Prepare-and-Rename, two attempts at most, because the request never reached the server and a retry cannot cause a double effect. kLost is different: the request may have been applied, so I don't retry it, and I don't fall back either. kLost, or kNotSent after both attempts, ends in a Fail that names the host and port. Paths go through FtpHandle::SftpPath, which now has to be a public static so that relative directories resolve against the login folder the same way they do for the library.

Other pieces need to change with this. FtpHandle needs user and SshLogin(), the session sets the user, and the upload's doc comment should describe the new order and the new notes. Tests should check the following. Non-SFTP schemes never touch the second session. "Not offered" falls back with a note. A refused host key fails without falling back. kNotSent gets retried exactly once. kLost fails without a second request. A success ends up with the page replaced and the note naming the request.